The main window's tabs are not a tab stop, so a keyboard user cannot switch between the values page and the About page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from anywhere in the window and wrap around, as in system tabbed windows. A figure being typed must be committed before its page goes.

Today only a mouse click on a tab or the system menu's About entry changes pages. OnSysCommand already does this by hand: it focuses the tab control so that the typed figure is committed, sets the selection, and calls OnSelChangeTab, because selecting by message sends no TCN_SELCHANGE. I plan to move that into a shared SelectTab helper. A PreTranslateWindowKey override will handle WM_KEYDOWN for the dialog and its children when Ctrl is down and Alt is not. It will step by plus or minus one and wrap modulo the item count, and without Ctrl it will leave the key alone.

Tests need Ctrl and Shift to look held to GetKeyState on the GUI thread. Posted WM_KEYDOWN messages do not change that state, so the test support header gets PressKeyWhileHolding. It sets and clears the GUI thread's keyboard state with invokes ordered around the posted key. The tests should pin down four things: each key from a field and from the tabs reaches the other page, a fresh page is made, the plain key does nothing, and a typed down payment survives a Ctrl+Tab round trip.